The transaction find dialog and its results window each build their own right-aligned button rows by hand, the same way the statement and reconciliation dialogs do. Search also carries two near-identical branches. One filters the shared statement-check table on details and must remember to close and empty it afterwards. The other opens a filtered transaction table. The cleanup depends on the order of statements in the handler. I want the dialogs to share one way of laying out their buttons. The search-results lifetime should also tidy itself up, so that an early exit or an exception never leaves the shared table open or full.

Today TTranFindForm::BSearchClick reads the filter, shows the working label, and then branches on f.details. On the details path it calls FilterOnDetails against dc_.Table(kStateChk), shows TTranFindResultsForm over that table, and afterwards calls chk.Close() and chk.EmptyTable() by hand. On the other path it opens a data::TableHandle on the transaction object, sets kTranDateIndex and the filter, opens it, and shows the same results form over it. The cleanup of the shared check table only runs if nothing throws while the results dialog is up. Both branches also repeat the hide-label, show-results sequence. On the layout side, the constructor and the results form each create a QHBoxLayout with a stretch and add the buttons. The Search button is made default, and Cancel is wired to reject by hand.

I'll move the search into a scoped object, SearchHits, that sits beside FilterOnDetails and SearchRows. Its constructor picks the branch. It holds the TableHandle in an optional when the search is not on details, and Rows() hands back whichever dataset applies. Its destructor closes and empties the check table only when the details path was taken, and swallows exceptions the way TStateChkForm's old destructor did. This is the same RAII move the statement form makes with StatementRun and the reconcile form makes by holding rec_. One consistent pattern is better than keeping a try/finally-style sequence in each handler. Then BSearchClick becomes one block: build hits, hide the label, show results over hits.Rows(), and let scope end before accept(). The results dialog lives inside the block, so it is destroyed before the table is closed. That keeps the old order.

For buttons I'll use the shared helpers from data/ui/button_row.h. AddButtonRow covers the lone Close button. AddAcceptCancelRow, given {"BSearch", "Search"}, returns the accept button for BSearchClick. I expect it to mark accept as default and wire cancel to reject, since the statement form drops its manual reject connection the same way. I still need to check that the default object name for cancel stays "BCancel" here, so anything looking the button up by name keeps working. The QHBoxLayout and transaction/table-handle includes then go.

Tests should cover both cases. After a details search the check table is closed and empty once the handler returns, and that should hold even if showing results throws. A non-details search must leave the check table untouched. The dialog should still have a default Search button and a Cancel that rejects.